When a modal overlay is open, pressing Shift+Tab on its first control jumps back to that same first control and never wraps to the last one. Focus should cycle both ways inside the modal, the way Tab already wraps forward to the first control. This matters for keyboard and assistive-tool users.

Today OverlayHost's event filter catches any FocusIn on a widget in the window that lies outside the modal. It always calls modal->focusFirst(), whatever the focus reason was. Tab past the last control therefore lands on the first, which is correct. Shift+Tab past the first control also lands on the first, so backward wrapping is broken. The fix is to check the QFocusEvent reason: Qt::BacktabFocusReason routes to a new OverlayLayer::focusLast(), and every other reason keeps using focusFirst().

focusLast() mirrors focusFirst(). It returns early for clickThrough layers and when there is no content. It walks m_content->previousInFocusChain() backwards until it reaches m_content again. It takes the first widget that the content contains and that canTakeFocus() accepts, which is the last one Tab reaches forward. That widget gets focus with BacktabFocusReason. If the layer holds nothing focusable, it falls back to focusFirst(), which focuses the layer itself.

I walk the real focus chain rather than the child list, because the chain is the order Tab actually follows. One edge case is a focus chain that has been rearranged, as SectionList now does for its rows. A test should open a modal, press Shift+Tab on its first control and expect focus on its last control. It should also confirm that Tab still wraps to the first control.